JMA's published CSV acceleration records (first line "SITE CODE=…", usually a .csv name) are currently treated as general CSV. Opening one brings up the layout dialog, and the user has to enter the skipped lines and label line by hand. They should open directly as JMA records, without a dialog, and give the same seismic intensity that the manual CSV route gives.

Today DetectFormat reads the file head and decides mostly by the uppercased extension and the first four characters. So a JMA CSV named .csv probably lands in FormatCsv, and ReadRecordFile then asks for the layout through the read-data dialog. JMA's file is recognisable by its content: the first line starts with "SITE CODE=". I want that check to come before the extension logic, so the name doesn't matter. I'll return a FormatJmaCsv format from it (the constant itself still has to be defined elsewhere). I'll also register a ReadJmaCsv reader in DefaultReaders, declared next to the other JMA readers. In ReadRecordFile the new case calls the reader. On success it sets group to 1, because the file holds a single sensor and its intensity comes from channels 1-3. Moving the check to the general CSV reader as a special case would keep the dialog path tangled, so a separate format is cleaner.

Edge cases: a file shorter than the prefix simply fails StartsWith and falls through to the old logic. A failed read leaves group untouched. The test should open the sample Q4169D2004.csv and pin down a count of 3, no dialogs, FileFormat FormatJmaCsv, and JmaGroup 1. It should also check that JmaIntensity is about 4.6659036, the value the same samples gave through the CSV dialog.